The solver tests only confirm that a puzzle whose clues repeat a digit gets the answer "repeat". They never check that the solver itself, handed those clues, finds no solution. A regression there would pass unnoticed. Both the known-answer test and the full puzzle-set check should catch it.

Today knownAnswers fetches clues and an expected answer and compares Answer(CluesOf(clues)) against it. everySet walks the puzzle files line by line and does the same comparison, failing with the set, the line and the two strings. When Answer reports "repeat", the puzzle is classified before any solving, so SolveClues is never run on it. If the solver handled repeated clues badly and still returned a solution, no test would notice. I want both tests to also run SolveClues on repeat cases and require a count of SolutionCount::None.

In knownAnswers I add a QCOMPARE after the existing one, guarded on the answer being "repeat". In everySet I keep the single comparison and failure message. If the answer is "repeat" but the solver's count is not None, I rewrite answer to a distinct string, "a solution despite a repeat". The mismatch then goes through the existing QFAIL path with the file and line, so I don't need a second failure message.